Leaving annotation mode works differently depending on where it is triggered. That covers the left toolbar, pressing play, and loading a brain. Some paths clear the controller's highlights and unlock node movement, and others only flip flags. Every path should leave annotation mode in the same complete, consistent way.

In the left toolbar callback, the branch that switches the background to the grey brain currently exits annotation mode by hand. It clears notebook.isAnnotationMode, then resets nodeMoveLocked, annotationMode and annotationEditing on the controller, then calls clearAnnotationHighlights. The play control and the load-brain admission each do a thinner version that only resets annotationMode. They leave highlights and the move lock behind. Three copies that have drifted apart are the cause. The lab notebook code is being grouped into one place, with a declared _exitAnnotationMode, so I replace this inline block with a call to it, guarded by the same isAnnotationMode check.

That helper also animates the canvas home and restores the dirty flag once the move finishes. So this toolbar path picks up behaviour it lacked before, and I should confirm the home animation doesn't clash with the prevConstrainedFlag/prevConstrainedPos reset right after it. A test should check that after each path, highlights are gone, nodes are unlocked and annotationEditing is false.